The benchmark's one-shot Brotli figure decodes every round into a single buffer allocated once and reused, while the real decoder hands each file memory of its own. That makes the comparison flatter the one-shot side, and the result is never checked. The figure should measure fresh memory per decode and notice a failed or short decode.

Today `one_shot` allocates `plain` once, sized to `largest_size`, and calls `BrotliDecoderDecompress` into it each round, ignoring the return value and `out`. After the first round those pages are already faulted in and warm. The library's `brotli_decompress` is now getting a one-shot path that decodes into a freshly allocated buffer. So the benchmark times something cheaper than what it claims to compare against. I make each round allocate its own `unique_ptr<uint8_t[]>` of `largest_size` inside the timed loop. The allocation and first-touch cost then land in the figure, as they do for the decoded file. I could size it like the library, eight times the stream with a floor of 65536, but `largest_size` is known exactly here. Using that keeps the benchmark about the decode.

I also hoist `served_all` above `one_shot` so the lambda can clear it. A round clears it when the result is not `BROTLI_DECODER_RESULT_SUCCESS` or `out` differs from `largest_size`. The benchmark probably already reports `served_all` for the serving side, so a bad one-shot decode now shows through that same flag. The file needs `<memory>`. Nothing else changes. A check should confirm that `served_all` stays true for a valid asset and goes false when the stream is corrupted.